The test input helper's pixel reader gives back the raw bytes of the server's image, padding and pixel format included. Tests can only compare such blobs for equality. They cannot check an actual colour at a point or count colours. Tests also need a way to save the whole window as a PNG so a person can look at what went wrong.

Today XInput::pixels copies image->data for bytes_per_line times height into a std::string. That depends on the server's depth, byte order and row padding. Two reads compare equal only by accident of layout, and nobody can ask "is this pixel 0xRRGGBB". The other tests I'm changing want colours like an exact window background or an accent within a tolerance. So the reader should turn each pixel into a plain value. I'll go through XGetPixel for every column and row, mask it to 0xffffff, and return a small struct with width, height and a row-major vector of uint32 values. A defaulted operator== lets equality checks still work. It costs more than a memcpy, but the rectangles are small. On a failed XGetImage it still returns the empty default.

For screenshots I won't write a second PNG encoder. The XServer support header probably already has writeWindowPng for the display and window, so writePng just forwards to it, and the include has to be added. Callers that relied on the string result need a look. A test should pin down that a known solid area reads back as its exact 0xRRGGBB value.